Sphere and ray queries against a collision model spend more time than they should, and a good share of it is spent on work that rarely matters. Each candidate triangle goes straight to the full double-precision test, the sphere search visits subtrees it could have ruled out, and every contact found along the way, even one that is soon replaced by a closer one, is converted into world coordinates at once. The queries should get faster. They must still return exactly the same contacts, triangles and points, in both model and world coordinates.

Today `sphereCollision` pushes the root and both children of every inner node without checking them, and only tests a node's box after popping it. At the leaves, `TriangleBoxDistance2` converts the centre to doubles and tests each triangle's bounds in double before `ClosestPointOnTriangle` runs. `rayCollision` sends every triangle in a leaf it reaches straight to `collision::RayHitsTriangle`. Each time a closer hit turns up, `Report` transforms the model triangle, the other triangle and the point into world space. During one query the best hit can improve many times, so most of those transforms are thrown away.

I plan to cut the cost at each of these points without changing any result. For the sphere, I test the root before pushing it. At an inner node I measure both children with `BoxDistance2` and push only those within reach, farther first, so the nearer child is popped next. Finding a near triangle early shrinks `best2`, which prunes more of the tree. Leaves still recheck their own box after popping, because `best2` may have shrunk since they were pushed. The triangle bound check becomes a float function that takes `boxCentre` directly and uses the same slack rule as the box test. It is looser than the old exact `> best2` test, so it can pass more triangles to the exact closest-point step but should not reject any the old test kept.

For rays I add a cheap float Möller–Trumbore style pre-test before `RayHitsTriangle`. Its only job is to reject triangles that clearly miss. The barycentric bounds get slack of 1e-3, and the hit distance gets slack scaled by the magnitudes of `low` and `high`. When the determinant is small compared with the edge and cross-product sizes, it returns true and leaves the decision to the exact test. Because the condition is written as `!(fabs(det) > ...)`, a NaN also falls through to the exact test. I considered switching the exact test itself to float, but that could change which triangle wins near edges. A conservative filter keeps the exact path as the one that decides.

For contacts, `Report` will only copy the model triangle, the other triangle and both 4×4 placements, and store the point as a double. When `other` is null, it reuses the own triangle and `transform`, just as before. `getCollidingTriangles` and `getCollisionPoint` then apply `ApplyToTriangle` and `Apply` when asked for world coordinates. Since the inputs are the same values used before, the outputs should match bit for bit. The point in particular is still transformed from double and cast to float at the end. Copying the placements keeps the answer tied to the placements at contact time, even if a model is moved before the caller asks.

This means the class members change as well. The world-coordinate arrays go away. `pointModel` becomes double, and two 16-float transforms are added, `contactTransform` and `otherTransform`. I still need to check the model-to-model `collision` path, and any other caller of `Report`, to confirm the placement it passes is the one the old code used.

Tests should compare the new queries with a brute-force search over all triangles, or with stored results from before. For rays, they need to cover edges and vertices, rays nearly parallel to a triangle, thin triangles, and hits exactly at `segmentMin` and at the segment end. For spheres, they should check that the nearest triangle and point are unchanged, including ties. They should also check that world-coordinate contact triangles and points are identical to the old values, and that they stay the same after `setTransform` is called on either model once the query has finished.